When a game is cut on a high-DPI screen, the finer picture it was cut from is kept only in memory. The autosave keeps just the ordinary picture and the game. After a restart or a crash, the continued game has lost the sharp picture. Saving a named game from that state, or loading one, cannot carry a finer copy either. I want the autosave to keep that finer picture next to its picture, written once per game and not on every autosave. It should never be used with a picture it does not belong to, and it should go away when its picture goes.

Today AutosaveStore::write takes the game, the picture, the names and an optional kept picture file. It writes the picture once as "picture-<n>.bmp" in the store folder, fingerprinting the bytes on the way. Each numbered generation either holds its own picture or a reference naming the shared one together with that fingerprint. The game's finer picture, state_.devicePicture, never reaches the store, so a continued game has only the logical picture. Autosave::pictureAt and pictureOnDisk hand the saved-game flow an image or a path and size, but never the fingerprint. A named save built from an autosaved picture therefore has nothing to tie a finer copy to.

I will add an optional device picture argument to write. When a new picture file is written and that write succeeds, I write the finer copy beside it as "picture-<n>.hd.dib", stamped with the picture's fingerprint. Tying it to the picture's name and fingerprint means the reader can refuse a copy that belongs to a different picture. It also means a later generation that reuses the kept picture never rewrites the copy. Half a gigabyte per autosave would be wasteful, so the once-per-game rule matters. I could put the copy inside each generation folder, which is simpler, but then every generation would carry or reference it separately. Keeping it beside the shared picture follows the lifetime the picture already has. The copy is only a help. A failed write of it must not fail the generation, so I ignore its result. If the generation as a whole fails and the picture was new, the copy is removed together with the picture.

latest() then reports a devicePicture path, but only when the generation names a shared picture through a readable reference, and it already has pictureFingerprint to check against. For the older layout with the picture inside the generation, there is no copy. After a successful write, the cleanup that drops other picture files must first drop device files whose name does not match the current picture. discard must remove them all. To find them I match the ".hd.dib" suffix and require that the name, with the suffix swapped back to ".bmp", parses as a picture number. Unrelated files are then left alone.

The fingerprinting helper class no longer belongs privately in this file. The copy's writer and the named-save store need the same fingerprint, so that code probably moves somewhere shared, and where it lands needs a check. pictureAt now returns a SavedGameFlow::KnownPicture carrying the image and its fingerprint. It returns nothing unless written_->pictureFile is set, because the fingerprint comes from there. pictureOnDisk adds the fingerprint to PictureOnDisk. Both refresh's background task and writeNow pass state_.devicePicture on. The task lets go of the device image as well as the picture, so freeing it stays off the game's thread. On the named-save side, devicePicturePath, deleteGame, settle and settleAll all have to know the new suffix.

Edge cases: a null device picture writes nothing. A kept picture skips the copy entirely. A game without a finer picture written after one that had it must leave no ".hd.dib" behind. The copy is compared against the logical picture's size as well as the fingerprint when read.

A test should write with a finer picture and read it back through latest() and the reader. It should count device writes through the step hook and see that they do not grow on the next generation with the kept picture. It should then write another game without one and find no ".hd.dib" files left. Finally, discard must clear every picture file.